The test socket client used by the monitor tests has become long-winded. Connecting, sending, taking the next message and splitting received bytes on NUL each spell out by hand what the standard library already does, so the helper is harder to read than the tests that use it. Please make it compact while keeping its behaviour: the same connect, send and message semantics. One gap should close along the way: an unparseable local source address passed to connect is currently ignored and should make the connect fail. An accessor that nothing needs should go.

MonitorTestClient::TryConnect closes any old socket, clears raw_, partial_ and messages_, and opens a new socket. When `from` is given it fills a separate sockaddr_in, calls inet_pton and binds. The inet_pton return value is never checked, so a malformed address leaves the local address zeroed and the bind goes ahead on the wildcard. It then fills a second sockaddr_in for loopback plus the port and connects, closing and returning false on failure. Send loops over send with MSG_NOSIGNAL using a `done` counter. Next waits for one message and pops it. Take waits and pops up to `count`. The read path appends bytes to partial_ and, on each NUL, pushes partial_ onto messages_ and clears it.

The logic is sound, but it is verbose. The shared test header alongside it is already being tightened the same way: Connect brace-initialises its address, Unescape is folded into one pass, line parsing uses getline. This client should read the same. The one real behaviour change I want is in the bind step. If inet_pton does not return 1, I close and return false, the same as a failed bind, instead of quietly binding to any address.

For the addresses I use a single sockaddr_in, initialised as AF_INET with port 0. When `from` is set, inet_pton writes into its sin_addr and I bind with it. Port 0 lets the kernel choose. After that I overwrite sin_addr with loopback and set the port before connecting. Reusing one struct is fine because bind has already copied it. The failure paths become `return Close(), false;`, which keeps them to one line each. Send becomes a loop over the string_view that calls remove_prefix with whatever send accepted. The loop variable is assigned in the body before the increment reads it, and an empty view still returns true straight away. In the NUL split, std::exchange(partial_, {}) moves the text into the deque and resets it in one step. Next just calls Take(1, seconds) and copies the single result if there is one, so there is only one place that pops. Take's loop pops in the for-increment.

closed_by_peer() goes away. peer_closed_ itself stays, because TryConnect still resets it, and RefusedWithoutAWord and the read path probably still use it. Before removing the accessor I need to grep the monitor tests for callers. If something still calls it, that test must switch to RefusedWithoutAWord or the build breaks. I also need `<utility>` for std::exchange.

Edge cases worth keeping in mind. If the socket call itself fails, fd_ is -1 and bind or connect fails, which leads to Close() and false; that matches the old behaviour. Next with a timeout leaves *out untouched and returns false, as before. Take returns fewer messages when they do not arrive in time. Two NULs in a row still produce an empty message. A message split across reads still accumulates in partial_.

The existing monitor tests should keep passing unchanged, since nothing else about the semantics moves. A focused test should pin down three things. TryConnect with a bad `from` string returns false and leaves the client closed. Several NUL-separated messages arriving in one read come back in order through Take and Next. A large payload sent in one call arrives intact, which exercises partial sends through the remove_prefix loop.